The neutral-setting checks are split across two test files, and they overlap. The path-level test, which demands the input back bit for bit, runs a switched-off right channel through every effect that honours the switches. That repeats what the every-effect test already checks per effect. Meanwhile the compressor at ratio 1 and vibrato with too little swing to move a whole sample are only checked in the every-effect test, and never through the whole path.

Gather the identity cases into the bit-for-bit path test and keep a single switched-off-channel case there, so each property is checked in one place.

Today NeutralSettings holds a fixed list: LevelTuning at 0 dB, Pitch0, Tempo1 and WhisperWet0. It adds the flat graphic equalisers with all 40 knob indices at 0 dB. It then loops over OfferedEffects and adds a "RightOff" case with mask 1 for every entry that is not passOnly, skipping TempoScaler and Resampler. A separate NeutralSettingsReproduceTheInput test in every_effect_test.cpp covers LevelDynamic at ratio 1 and Vibrato at 10 microseconds. The coverage is split the wrong way: per-effect switch behaviour is already pinned by SwitchedOffChannelPassesUntouched, and the path test is the stricter one for identity.

So I add two entries to this list. "Ratio1" drives LevelDynamic with knobs {0: -40, 1: 1, 2: 50, 3: 1}. "Swing10us" drives Vibrato with {0: 5, 1: -5}, commented as no whole sample of swing. Both use mask 3, and the values are the ones the other test used. I replace the OfferedEffects loop with a single RightOff case on DeNoise, because the path only needs to show that a switched-off channel survives it once. The comment points to every_effect_test.cpp for the per-effect guarantee, and the struct's header comment is reworded to match.

In the other file, the old neutral test goes away and Build no longer takes knobs, since nothing else passes them. Its header comment now points here for identity. What the test must pin down: each listed setting returns the input exactly through the path. Ratio 1 has to be exactly unity, and the ±5 vibrato has to round to zero samples rather than interpolate.